Windows answer a click only by hit-testing it and pressing a standard button. Nothing else a user does with the mouse on a window works. Dragging the titlebar does not move the window. Double-clicking the titlebar ignores the user's "AppleActionOnDoubleClick" setting. A window movable by its background cannot be dragged. There is no zoom: or isZoomed, and no conversion between window and screen coordinates. Clicks also reach the window without passing the application's local event monitors, as they would on a Mac. Window mouse handling should behave like AppKit's, including in full screen.

Right now Window::mouseDown takes a point in window coordinates and asks the frame view's hitTest: through the runtime for the view that is hit. If that view is a standard button, or lies inside one that leaves the click to it, it calls performButtonAction, which runs performClose:, miniaturize: or toggleFullScreen:. The view it found is returned. There is no event object and no drag or click count, so the window knows nothing of a press followed by movement or of a second click. Nothing goes through the application either, so local event monitors never see a click. That matters because there is a local event monitor for the titlebar double-click of configured main windows, and it can only take part if clicks pass through the monitors first.

I am making Window::sendEvent(Event*) the real entry point, with Application::sendEvent in front of it. The application runs Event::runLocalMonitors and hands whatever comes out to that event's window. mouseDown(CGPoint) stays as a convenience that builds a single-click press and sends it through the application. That keeps existing callers working. A second parallel path beside the old mouseDown would have let the monitors and the window disagree. The header only needs a forward declaration of Event. The implementation files include its header, and sendEvent: gets registered on the runtime class along with the other new selectors.

A left mouse-down first tries the button action. performButtonAction now returns whether `hit` was in a standard button, so leftMouseDown can stop there. After that the hit view's mouseDownCanMoveWindow decides. It is NO for controls and opaque views; the default is !isOpaque, and isOpaque defaults to NO. If it is NO, the view keeps the click. A hit in the titlebar view acts as NSTitlebarView does. On the second click it runs performTitlebarDoubleClickAction, which reads "AppleActionOnDoubleClick" from the standard defaults. "Minimize" miniaturizes and "None" does nothing. "Maximize", "Fill", an unknown value, or no value at all zooms. If that key is absent, the older boolean "AppleMiniaturizeOnDoubleClick" can still choose miniaturize. Because these keys normally live in the global domain, the standard defaults have to search it. Otherwise a press starts a move, in the titlebar always and elsewhere only when the window is movable by its background.

For a move I store, in move_, the pointer position on screen when it was pressed and the window origin at that moment. Each drag sets the origin to that stored origin plus the pointer's offset and calls setFrame:display:. The move ends on mouse-up or on the next mouse-down. Storing the starting pair avoids the error that builds up when adding deltas step by step. A window in full screen neither moves nor responds to a double-click. convertPointToScreen: and convertPointFromScreen: just add or subtract the frame origin. contentLayoutRect is the window minus the titlebar strip, or the whole window when there is no titlebar.

zoom: is needed for the double-click. It does nothing for a window that is closed, not visible, not resizable, or in full screen. isZoomed means the window is resizable and its frame equals the visible screen frame. Zooming from the user's frame saves that frame in userFrame_ and applies the visible frame. Zooming back restores the saved frame. Before the first zoom userFrame_ is empty, so a window that merely happens to sit at the visible frame stays where it is.

Tests should cover these cases:
- A titlebar drag moves the origin by exactly the pointer's offset and stops at mouse-up.
- A press on an opaque view does not move the window.
- A window in full screen ignores both a drag and a double-click.
- Each "AppleActionOnDoubleClick" value does its action, and the legacy boolean is honoured only when that key is absent.
- zoom: switches back and forth and refuses non-resizable windows.
- A monitor that swallows a mouse-down stops it from reaching the window.